The costly_masks tool can list the costly masks, write them out and time them in separate processes. It cannot show whether the interpreter's work units match the processor time each step really takes, so steps that are charged too little stay hidden. I want a `calibrate` subcommand, taking the usual filters and a `--limit` for a lower work budget. It should report processor time per work unit for every chosen mask, once as a conversion and once as a preview, and the sweep should take minutes. The million-name masks also have to fit within the line count a mask allows.

Today the tool has `list`, `write`, `run` and a `preview-one` helper. `run` spreads masks over child processes with a timeout, a job count and CPU pinning, and reports modes like batch, preview and units. That tells me whether a mask stops in time. It does not tell me how many nanoseconds of processor time one unit of `workDone` stands for in each mask. Without that ratio I cannot see which commands are cheap in units but expensive in practice, and that is exactly what the work limit is meant to guard against.

I'll add a `calibrate` entry point that runs each chosen mask inside this process. It needs no fork and no wall clock. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after the call, so scheduling noise and other jobs don't count. Reusing `run`'s child processes is tempting, but they report outcomes rather than units per second. Threading a work count back through them would add plumbing for no gain. Running one mask at a time in-process keeps the measurement clean, which is also why it ignores `--jobs`. The full `runlimits::kMaxWork` budget would make a sweep take hours, so the run gets its own `workLimit`, defaulting to 400 million and overridable with `--limit`. A mask that ends before the limit simply reports its own smaller unit count.

Each mask runs twice, with the same setup `run` uses: the example text, the HOUT01 example commands in front of the mask's lines, and the example PDF for the conversion. For the preview I attach a `previewMarker` that draws onto a grid image through `Functies::drawMark`. Drawing text needs a GUI application, so `main` must also create a `QGuiApplication` for `calibrate`, using the offscreen platform it already sets. That draw call needs the markpic header. Conversion goes through `CreateUBLutf8(false)` and preview through `CreateUBL(true)`. Both answers end up as `QByteArray`, so I'll make `shortAnswer` take bytes and say "bytes" instead of "characters", which matches what the UTF-8 path returns.

On edge cases: a run that does no work would divide by zero, so the divisor is at least 1. A refused run's answer starts with `**`, and I print its first 80 bytes so I can tell a work-limit stop from a size refusal or another error. Everything else prints as "document". Output is tab-separated with a header and flushed after every row, so a long sweep can be watched or cut short. The picture is shared across previews and its marks pile up. That should be fine for timing, but a very marked picture could cost a little more per draw.

Separately, the two names masks build a million names plus a few lines more. That probably exceeds how many lines a mask may hold, so they would measure the line-count refusal rather than the store. I'll drop them to 999000 names and rename them to match. The new `Options::limit` needs parsing in `parseOptions` alongside the other keys.

For testing, the interpreter side already gets a check that a variable lookup costs the same among three or three thousand long names. For this tool, I'd check that `calibrate --match` on one small mask prints the header and two rows, one conversion and one preview. Each row should have a plausible unit count and a finite ns-per-unit value, and `--limit` should cap the units reported.